Zero-byte UTF-16 sniffing without a byte order mark is too eager on tiny samples. A four-byte ASCII sample with one stray NUL, such as "a\nb\0", is reported as "ucs2le". A single zero byte should not be enough to declare UTF-16. Such input should come back undetected.

Utf16ByZeroBytes counts zero bytes on each side of the two-byte units. It returns "ucs2le" or "ucs2be" when that side's count is at least a quarter of the units, the other side has at most one zero per sixteen of them, and no control byte is flagged for that side. These are all ratios. With "a\nb\0" there are two units and one zero on the odd side, none on the even side. So 1 * 4 >= 2 holds, the other-side test passes, and one stray NUL decides the encoding.

Making the ratios stricter would hurt genuine short UTF-16 text. I add an absolute floor instead: the winning side needs at least two zeros. The "one character" case already expects "" and stays that way. "a cut last byte" has several zeros and still passes. The comment also needs updating to say "and two". A test should pin the four-byte stray-NUL sample to "".